Every thread workbench view creates a second agent pane at construction, even though most threads never open a split. This costs construction work and startup time for nothing. The secondary pane should only be built when a split is first shown, and the splitter layout and sizing must stay as they are today.

Today the CampaignThreadWorkbenchView constructor always creates m_secondary as an AgentThreadPane, sets its minimum and maximum widths, hides it, and adds it to the splitter as the middle child. refresh() shows or hides that pane, and showEvent() checks isHidden() on it to size the splitter. If I simply made m_secondary null until needed, the splitter's indices would shift when the pane is inserted later, and the sizes lists that assume index 1 would break.

So I'll put a plain placeholder widget, m_secondarySlot, into the splitter at index 1. It gets a zero-margin vertical layout, carries the width limits, and starts hidden. refresh() builds the pane into the slot the first time a split is requested. Showing, hiding and the isHidden checks in refresh() and showEvent() all move to the slot. m_secondary now defaults to nullptr, and the secondaryPane() accessor needs a comment saying it can return null. Any caller that assumes the pane exists still needs checking. A test should confirm that no secondary pane exists before a split, that one appears in the slot when a split is shown, and that the splitter sizes are unchanged.